Reading loggers from the command line has several rough edges. If the output folder can be created but not written to, this only shows up after a logger has already been read, which can mean a costly modem call wasted. If --from/--to give a range that holds no record, or a range that starts after it ends, the logger is still read and a file is saved with unrelated data. A logger with no records counts as a failure. Two runs saving at the same moment can pick the same file name, and one overwrites the other. What is wanted: each of these cases either fails early with a clear note or is reported correctly, and no file is ever written over or left half-written.

Right now `lesen` returns `Leer` for a logger without records. Otherwise it selects the recording, loads the settings, works out `start` and `stopp` from `bereich.fuer`, and calls `LLS_LeseLoggerspeicher`. Nothing is compared with the logger's own span, so a range wholly before `P_LoggerStart()` or after `P_LoggerStopp()` is still read. The comment I plan to add states the reason that is a problem: a read-out for a time with no record brings back the nearest record stamped with the time asked for. So the user gets a file of misleading values. I'll compute the range before anything is read. If `von` is after `bis`, I refuse with text 723. If the range misses the logger's span, or start lies after stop, I refuse with text 80. Either way `lesen` returns a new `Stand::KeinBereich`. The comparisons get a tolerance of 0.00001 days, so times a hair apart count as one and don't trip the check. A range that only reaches past the records is still read as far as the records go.

The message has to reach the right place. A quiet session, `s.still()`, reports to `bericht` when there is one. An interactive session shows a dialog through `ZeigeMeldung` with `mb::Exclamation`. I'll put that choice in a private `meldung` helper. In `LeseBefehl`, `KeinBereich` joins `AufzeichnungFehlt` as exit status 1. `Leer` stops being a failure: it prints a JSON line with `records` 0, `series`, and `complete` true, and writes no file.

Naming: `dateiName` checks `QFileInfo::exists` and hands back the first free name. It doesn't claim that name, so two runs can both pick it and one overwrites the other's file. I could lock the folder instead, but opening with `QIODevice::NewOnly` gives an atomic create that the system grants to exactly one caller. That is simpler and works across processes. So `dateiNameBelegen` walks `nummeriert(basis, n)` from 1 and returns the first name it manages to create empty. If the open fails and the file still doesn't exist, the cause is not a name clash but something like permissions. In that case it stops and returns the error string rather than trying further names. The loop is capped at `MaxNamen` (10000) so a full folder can't loop forever. I keep `dateiName` for callers that only want a name, and share `namensBasis` and `nummeriert` between both functions.

`speichern` then writes into the name it claimed. If the writer fails, it removes that file, so a failed save leaves nothing behind. This depends on the writer replacing an existing empty file rather than refusing to touch it. I still need to check that about `datenDateiSchreiber` and about any test writers.

For the folder, `LeseBefehl` currently only checks `mkpath` and `isDir`. I'll add `ordnerBeschreibbar`, which opens a `QTemporaryFile` in the folder. The object deletes the probe file when it goes away, so the check leaves no trace and happens before the first logger is dialled.

Tests: a --from far in the future and a --to far in the past must each exit 1, print nothing to standard output, give the "no record" note, not mention an overflow, and leave the target folder empty. An empty logger gives one line and no failure. A saved file carries the alarm limits and measuring range. The test helper `lauf` must accept its own `--bus-scenario`, so a test can use a bench written for it alone.